The sprite pass only works for the fixed demo screen. Square sizes assume a focal length of 320. Rows are addressed with the screen width, and the edge test uses the screen's width and height. As a result, sprites cannot be drawn correctly into a surface of another size or with another focal length. Sprites should follow the target's own size, row layout and focal length, as the triangle passes are meant to. When the demonstration's rules are in force, the output must stay exactly as it is now.

Today `drawSprites` locks the screen and builds a `DepthRule` from `frameCounter`. It hands the renderer, the raw screen pointer and that rule to `drawSprite`. `drawSprite` computes each row start as `(corner.y + j) * screenWidth + corner.x` and reads `renderer.depthBuffer` directly. `spriteSize` returns `truncToInt(50 / scale)` with the scale floored at 1, so the full size is tied to one focal length. `project(point)` takes no description of the target. The culling test `corner.x >= screenWidth - size` is a strict one: a square may never reach the last column or row. Every part of the pass therefore bakes in the one screen geometry.

The triangle passes are moving to a shared description of the render target. That description carries the pixel, accumulation and depth pointers, the depth rule, the visibility window, the width and a `rowStart` for a row. I want sprites on the same footing. Doing so lets me drop `Renderer&`, the screen pointer and the separate `DepthRule` from `SpriteContext`, leaving only the target and the texture view. Keeping the sprite pass on its own screenWidth-based arithmetic would make it the one pass that breaks on a differently sized surface. So the row start, the depth buffer, the depth key and the pixel writes should all come from the target.

Sizing needs the focal length. I'll scale the full size by `focalLength / 320.0`, still in double, so that at 320 the factor is exactly 1.0 and the result is bit-for-bit the old one. The comment about keeping the scale in double still applies. For NaN depths, scale stays NaN past the `< 1.0` test, so the quotient is NaN as before. Whatever `truncToInt` did with that, it still does, so the "0 for NaN" note holds. The projection gets the viewport too, so corners land in the target's coordinates.

The edge test is the subtle part. I'll express it as `corner.x > width - size - margin`. With a margin of 1 this is the same as the old `>= width - size`, so under the demonstration's rules nothing changes. Without those rules the margin is 0, and a square that exactly fits against the right or bottom edge is drawn. That is the natural rule for a general target, and the old exclusion looks like a quirk of the demo worth keeping only there. The no-clipping behaviour and the lack of a visibility window for sprites remain as before. Points at or behind the eye are still drawn at full size, which means a full size that now scales with the focal length.

Building the target now happens before the texture lock, rather than locking the screen after it. The old code returned early when `lockScreen` gave null. I still need to check how `spanTarget` reports a failed lock, and whether drawing into it could then touch a null pixel pointer. If it doesn't guard this, the sprite pass has to. The other passes rely on the same helper, so the answer should be consistent across them.

Tests should pin several things. First, a frame rendered at the demo size and focal length with demonstration rules on must match the previous output exactly, including squares that would touch the last column being skipped. Second, with those rules off, a square whose right edge sits on the last column must be drawn. Third, at a focal length other than 320, sprite sides must scale proportionally. Finally, a target whose width differs from the screen's must place rows at the right stride, with depth tested against that target's own buffer.